Once a batch conversion ends, the main window's source list looks the same as before it started. To see which files converted, which came out damaged, which failed and which were skipped, the user has to go back to the output window. The list should mark each source with its outcome and give a tooltip with the output path or the reason. Marks must follow the files, not the row positions, and a new batch should start unmarked. While a batch runs, removing or clearing sources should be disabled, and it should come back once the batch ends.

The output window's BatchModel already holds one entry per source with a state (Done, Damaged, Failed, Skipped), the output file and a message. The main window and its sourceListView know nothing about any of that. The only link between the two windows concerns the tray. So I need the batch's start and end to reach the main window, and I need the entries to become per-source results the list can draw.

The model holds the data, so I will turn its entries into a map from source file to a mark and a tip, and push that map to the list. Keying by SourceFile rather than by row means a result moves with its file when an earlier row is removed, and a file that is no longer in the list simply shows nothing. Here is how each state becomes a tip. Done gives the output path. Damaged gives the path, a newline, then the message. Failed and Skipped give only the message, so files skipped by Stop show "Stopped". Entries still queued or running are left out. When the model resets for a new batch the results must clear, so the first row goes back to None. BatchActiveChanged from the output window should drive the main window's batch-running state, which turns off clearAction while the batch runs and turns it back on after.

The test here is an end-to-end check through AppWindows. I put five TList_items into state.SourceList and emit BatchActiveChanged(true). I check BatchRunning and that clearAction is disabled. Then I walk the model through the sequence: queue four rows, mark one done, one damaged, one failed, then stop. Stopping should leave the fourth and fifth rows skipped, including the fifth that was never queued. After BatchActiveChanged(false), clear is back, and ResultOf gives the expected mark and tip for every row. Finally Reset(files) must give None again.